When someone pastes or types a host with a port after it, such as "localhost:2000", the connection attempt sends the whole string to the name server as a name. The lookup fails with a message that does not help. Instead, the user should be told that the address carries a port and which port connections are actually made to.

Today CConnectAttempt::Start stores the port in its own m_port. The host goes into m_failure, and DescribeConnectFailure builds its message from that SConnectFailure alone. The host lookup is gaining a state for a host typed with a port. Its message needs the port the connection really uses, and DescribeLookupFailure now takes that port as a third argument, defaulting to 0. DescribeConnectFailure only sees the failure record. So the cleanest fix is to move the port into SConnectFailure, which also drops m_port from the class. The alternative is to make DescribeConnectFailure a member or give it a second parameter, and both spread further.

Start now writes m_failure.port before it checks the range. That way a port outside 1 to 65535 is still recorded. Connect builds sin_port from m_failure.port. Resetting m_failure at the start of Start clears the port together with the host, so nothing stale is left from an earlier attempt. CSocketConnection::Connect needs the same third argument. The lookup test should check that "localhost:2000" gives the with-port state and the exact sentence naming the port.